Every stateless multibyte codec (Shift_JIS, EUC-JP, EUC-KR, Big5, GB18030/GBK, x-user-defined) has its own copy of the same encoder loop and of the same end-of-two-byte-sequence step in its decoder. The copies already differ in small ways: Shift_JIS passes code points up to and including U+0080 through as single bytes, while the others stop below U+0080. A fix to one copy can easily miss the rest. I want one shared form of that logic, with each codec's current behaviour kept exactly, including Shift_JIS's U+0080-to-byte-0x80 mapping.

In Shift_JIS, the decoder ends each two-byte sequence by hand. When the looked-up cp is nonzero it emits it and advances by two. Otherwise it emits U+FFFD, sets errors, and advances by one if the second byte is below 0x80, so an ASCII trail byte is read again, and by two if not. The encoder reserves space and walks the UTF-8 with next_code_point, returning false on a bad sequence. It writes code points with cp <= 0x80 as one byte, maps U+00A5, U+203E and the halfwidth katakana range, and looks everything else up in k_shift_jis_rev_cp. The other codecs repeat the same decode tail and the same loop, only with cp < 0x80 as the ASCII test.

I'm going to put both pieces in the shared detail header. One helper takes cp, the second byte, i, the sink and the errors flag, and does the emit-or-replace-and-advance step. The other is a template loop that takes the text, the output and a per-codec callable. That callable appends the bytes for one non-ASCII code point, or returns false when there are none. I'm using a lambda passed as a template parameter, not a function pointer, so each codec's body stays inlined and keeps its early returns. This also lets GB18030 drop its done flag.

The Shift_JIS difference is U+0080. I could special-case it inside the Shift_JIS lambda. Instead I'll give the loop an ascii_end parameter that defaults to 0x80, and pass 0x81 from Shift_JIS. That keeps the "below this goes straight through" rule in one place and makes the exception visible at the call site. The lambda takes cp by value, so its rewrite of U+2212 to U+FF0D stays local, and out is captured by reference. EUC-JP's and GB18030's decoders currently call their own error() where the others set errors directly. I still need to check that put_pair setting errors and emitting the replacement matches what error() did there.

Tests should pin these down for each codec:
- Shift_JIS encodes U+0080 as the single byte 0x80, and EUC-KR/Big5 still reject it.
- Shift_JIS still encodes U+00A5 to 0x5C, U+203E to 0x7E, and U+FF61 to 0xA1.
- Unencodable characters and malformed UTF-8 still return false.
- An invalid pair with an ASCII second byte decodes to U+FFFD followed by that ASCII character.
- An invalid pair with a high second byte consumes both bytes.